Once Tarvik is installed with bin/tarvik and its shared data under share/tarvik, it cannot find its Media folder (sounds and function pictures) unless started from the right folder. The installed program should find its media wherever it is launched from, and the lookup should be testable.

Today MediaPath checks Media/<fileName> beside the executable, then in the current folder. If neither exists, it returns the path beside the executable, so an error message names that path. This covers running from a build folder or from the source tree. It fails for an installed layout, where the binary sits in bin and the data in share/tarvik. There I add a third, last fallback: ../share/tarvik/Media relative to the program's folder, passed through QDir::cleanPath so the returned path has no "..".

The search reads QCoreApplication::applicationDirPath() and the current directory directly, which makes it awkward to test. So I move the logic into MediaPathFrom, which takes the program folder and the current folder as arguments. MediaPath becomes a thin wrapper around it. The header comment also needs updating to describe the new order.

Tests should use temporary folders to pin down three things. Beside-program wins over current. Current wins over installed. When nothing exists, the beside-program path comes back.